Drawing a piece is slower than it needs to be. Every draw walks the piece's rectangle twice: once to save what lies under the piece for the edge blend, then again to lay the picture's opaque pixels on top. The ragged, partly transparent edges of jigsaw pieces make the per-pixel masking costly. With many pieces on the board and frequent redraws this adds up. I want piece drawing to be cheaper while producing exactly the same image. It must still work when a raster cannot hold the whole piece, such as an undersized work buffer.

In `TPieces::DrawPiece`, once the destination rectangle `d` and the sheet rectangle `s` are known, two transfers run. `work.Blit(OffsetRect(d, -piece.X, -piece.Y), target, d, bmCopy)` copies what lies under the piece into `CellBuffer[0]`, in the piece's own coordinates. Then `target.Blit(d, *PieceSheet, s, bmMasked)` writes the picture onto the target. Each transfer makes its own pass over the same rows of `target`, and the masked one decides pixel by pixel whether to write. Along a piece's jagged outline that decision flips often, which probably costs branch mispredictions.

I want one pass per row that reads the target pixel, stores it into the work buffer, and writes either the picture pixel or the old target pixel back. I take `bmMasked` to mean "copy the picture pixel when its alpha byte is non-zero". I will confirm that against `Blit` before relying on it, because the one-pass path has to give the same result. The select can be done without branches. Under SSE2, four pixels at a time: compare `p & 0xFF000000` with zero, then blend with and/andnot/or. A scalar loop handles the tail and builds without SSE2.

I could speed up `Blit` itself instead, but it is general. It serves many modes and does its own clipping, and it cannot fuse "save then overlay" across three rasters. A small helper in the anonymous namespace, `drawPicture`, keeps the fast path narrow. It reports false whenever its assumptions don't hold, and `DrawPiece` then falls back to the existing two `Blit` calls unchanged. That way the fallback keeps exactly the old clipping behaviour.

The assumptions need careful checks. All three rasters must be `pf32bit`, have positive size, have non-null `Data()`, and have a `DataSize()` of at least `Width*Height*4`, so that indexing rows as `uint32_t` is sound. I assume `d` already lies inside the target, since `DrawPiece` clips it first. The sheet rectangle is `d` offset by `SheetX - X, SheetY - Y`, and the work rectangle is `d` offset by `-X, -Y`. Each must equal its intersection with its raster's client rect, or I bail out. That matters because `CellBuffer[0]` can be smaller than a piece. In that case the two-pass path is still required, and only the part inside the buffer gets saved, so only there can the later edge blend see the background. Unaligned loads and stores are needed, since row starts at `d.Left` are arbitrary. An empty `d` gives zero rows or `n == 0` and does nothing.

The rest of `DrawPiece` stays as it is. The sprite, outline and edge blending still read `work` afterwards and should see identical contents. The existing `s` is still used by the fallback. I'll add `<emmintrin.h>` under `__SSE2__`, plus `<cstring>`.

Tests should pin down that the output is unchanged in the common case, which the existing piece-drawing tests already cover through the fast path. They should also cover the fallback. I'll shrink `jigsaw.CellBuffer[0]` to 1×1 with outlines off, then draw piece 0. The picture must still appear at an interior pixel, and a transparent pixel must keep `backgroundPixel`. A pixel outside the buffer should equal the raw picture pixel, not blended. Pixel (0,0), inside the buffer, should be `blended(picturePixel, backgroundPixel, 8)`. That shows the fallback saved what it could.